Pressing paste with the keyboard while no card has focus does nothing when the clipboard holds copied cards. This happens when focus is on the board itself or in the sidebar. Board paste only handles copied stages. The pasted cards should land where the user is looking: after the cards chosen in a stage, or else in the first stage visible on screen. They should then be revealed and get the keyboard, the same way a paste from inside a column works.

Today the board's paste() reads the clipboard and returns early unless it holds columnDataPasteboardType data for a live kanban. Card data is therefore dropped whenever the keystroke reaches the board and not a column. A column controller already knows how to paste cards, so the board only has to pick a column and forward to its paste(). In single-column view that column is allSectionsController(). In multi-column view I first look for a column whose collectionView has a selection, because a paste goes after the chosen cards. Failing that, I take the first stage whose containerView geometry overlaps the horizontal range of m_scrollView's viewport, from the scrollbar value to value plus viewport width. As a last fallback I use column 0. The selection search runs through stageCount() inclusive, while the on-screen search stops before it. I still need to check what columnControllerFor returns at that extra index, and null checks guard both searches. Card data returns early, so stage pastes are unaffected.

The sidebar pastes nothing itself, so the split view controller also has to route "paste:" to the pane, enabled only when there is a board and either pasteboard type is on the clipboard. On the column side, the step after insertion should reveal the card, scroll the board so the column is visible, and focus it. Tests should wait for column animations to finish. They should find the pasted card as the copy of the original in its stage, not by position, and check that it arrives and gets the keyboard.